When the focused row's stored frame bytes are not a real picture, the video player frame must still show black. Nothing may escape to the caller, and no error may reach the error reporter. Also, without a reporter the frame's handler errors only print a console warning, which the user never sees. They should appear in the skinned error box over the window.

Today TVideoPlayerFrame::Guarded catches Exception and std::exception. If a reporter is set, it passes the message to ErrorReporter(). Otherwise it calls qWarning, so the error lands only on the console. I am gathering the message in the catch blocks and doing one reporting step after them. The fallback is now SkinMessage over window() with mkError, so I need to include main/dmSkin.h. The header comment for TErrorReporter changes to say the default is the skinned error box. It also says the window may route errors through its own guard instead.

The test I am adding covers a row whose bytes begin like a bitmap header but are not a bitmap. This shows that a failed decode is a normal case: the picture goes black, nothing is thrown, and the Errors list stays empty. Doing this inside the test that already covers focused rows that are still or black keeps the red-to-black move visible. I still need to check whether the frame-loading code already handles bytes it cannot decode without throwing, or whether it needs a fix.